Several Italian labels that users read are misspelled. In the safety-coordination checklists, the items say "seppelimento", "esiggono", "subaquei" and "tecnologichi". These should read "seppellimento", "esigono", "subacquei" and "tecnologici". Similar typos appear in other screens, such as category descriptions and the accounting definition text. They make a professional fee-calculation tool look careless, and they can confuse users who compare the wording with the official tariff texts. All of these strings should be spelled correctly, with no change in meaning or behaviour.

The checkbox captions for the safety coordination screen sit in two constant arrays, kCaselleSC2 and kCaselleSC1. Four entries have spelling mistakes. "seppelimento" needs a double l. "esiggono" has a doubled g that does not belong. "subaquei" is missing the c. "tecnologichi" is a wrong plural. These are plain string literals, so the fix is to correct the text in place. The order and number of the entries stay the same. That matters because kPercentualiSC1 pairs each caption with a percentage by position, and reordering or splitting an entry would shift the pairing.

The same kind of cleanup is needed in other screens. The category 4a description is misspelled at its source ("eletrochimica"), and the percentage form works around this by keeping a separate hard-coded copy of the correct wording. Once the source text is fixed, that special case for classe 4 should go, so the label reads TestoCategoria like every other class. Keeping two copies of the same sentence is what let them drift apart. The accounting definition also has "CONTABILTA'", "coefficente" and "caratterestiche", and a label uses "Á" where it should use "À".

Tests that compare exact label text need updating to the corrected spellings, for example the frmGEN_Classe expectations for 4a and 1f. For this file, a test could check that the safety captions contain the corrected words. Any other code that matches these captions by exact text, such as saved selections or reports, probably needs a look so that old stored strings still match.